The tax-free device's request exchange is fragile. A send that throws, for example because the connection cannot be written, escapes the per-request send thread and can take down the host process. When a reply arrives just as the wait times out, both the reply and the time-out can record an ending, which leaves mixed errors and unclear results. During shutdown a request claims it was sent when nothing went out. Each exchange should end exactly once with one clear outcome. Failures should be reported as errors rather than crashes, and a closing device should refuse new work.

Today `Exchange` resets a few atomics under `fWaitLock` (`fOutcome`, `fConnectionLost`, `fActionCompleted`, `fExchangeActive`), starts a send thread through `SendRequest`, and waits within the operation's bound. If that wait fails, it sets custom error -5 "Timeout on Waiting for Message" and calls `CompleteAction(Outcome::Bound)`. The send thread's `TRTThread::Execute` resets `fMessageReceived`, logs the request, calls `fWSC->WriteText`, and waits for the reply with the request's time-out. Nothing there catches anything, so an exception from the write or the wait leaves a thread that runs inside the host's process. `SendRequest` also returns true when `fShutdown` is set, so the caller cannot tell that nothing was sent.

The root cause is that "the exchange has ended" is spread across several independent flags. The event handlers, the send thread's time-out and the host's bound can each decide they are the ending. Two of them can record an error, and a late reply can overwrite a time-out. I am replacing those flags with one `ExchangeState` guarded by `fWaitLock`. Its transitions live in `Allowed()` only, and an ending must first be claimed (AwaitingReply to Ending) before anyone records an error. Adding another flag or another check inside `CompleteAction` would keep the race and just move it. A single claim makes "exactly one ending" something the structure enforces.

In this file, `Exchange` first moves Idle to AwaitingReply and throws "The device is closing" if that transition is refused. That happens once the destructor has moved to ShutDown. Before the send thread starts, `Exchange` calls `Client()`, so the lazily created client is built on the host thread and the send thread only uses an existing one. `SendRequest` can still throw, for example when the thread cannot be started. The host catches that and ends through `FailAction`. If the request was not sent, `EndAction(Outcome::HandlerFailed, -1, ...)` ends it, and because only a successful claim records an error, this does nothing when an ending already happened. The bounded-wait fallback now goes through `EndAction(Outcome::Bound, -5, ...)`, and it logs only if that claim won. At the end I read the outcome under the lock, falling back to Bound unless the state is Completed, then return to Idle when allowed and notify. `SendRequest` returns false on ShutDown instead of true.

`Execute` wraps its body in try/catch for both `std::exception` and anything else, and ends the exchange with "<type> Send Error" through `FailAction`. It also drops its own reset of `fMessageReceived`. It uses `Client()` rather than `fWSC` directly. The reply-timeout override reads its variable through `QvEnvironmentValue` instead of `std::getenv`, probably to keep environment access in one platform helper. An empty value now means "no override", which matches the old null check.

Other code must follow. The header needs the state enum, `Allowed`, `Transition`, `State`, `ClaimAction`/`EndAction`/`FailAction`/`FinishAction`, and `Client()`. The constructor stops building the client. The destructor transitions to ShutDown, joins the send threads, then stops the client's events before resetting it. Each handler (`HandleGetStoreConfig` and the rest) must claim before acting and drop replies that arrive after the exchange ended. The send thread's time-out path needs the same claim. I still need to check that every `WaitFor*` helper now waits on the state rather than the old flags.

Tests should pin several things. A `WriteText` that throws ends the exchange with one send error and the host keeps running. A reply that arrives after the time-out is logged and ignored, with -5 recorded once. An exchange started after the destructor begins throws without sending. After any ending, the state returns to Idle so the next operation can proceed. The override should accept only a positive whole number and ignore anything else.